Folding or rebuilding the production totals on a separate attachment can go wrong when other workstations fold at the same time. A fold can sum rows another fold already deleted and committed, and insert those sums again. The separate-attachment work needs a snapshot view, and a folding must notice rows that vanished under it. Otherwise the totals double-count.

Today Session::onOwnAttachment opens a short attachment, runs the work and commits it. The attachment always gets fb::Database's default read-committed transaction, because Database::startTransaction falls back to read committed and nothing on an attachment can say otherwise. A rebuild of S_PRD_TOT done apart therefore can't ask for a consistent snapshot. Also, in compactProductionTotals a DELETE by RDB$DB_KEY that meets a row another folding already deleted and committed affects nothing and raises no error, so the sums get inserted again. I'll give onOwnAttachment an isolation parameter that defaults to ReadCommitted, so existing callers keep their behaviour. It passes through to a per-Database setIsolation. I'm not changing transaction() or every caller, so startTransaction takes a snapshot when either the argument or the setting asks for one.

While in Session I'm dropping query2() and second_, the "second cursor of the consolidated sheet". Probably nothing uses it any more, but I'll grep before removing it. On the folding side, a delete with rowsAffected() other than 1 should throw DbError, so the work rolls back. I'll add an afterRead hook so a test can commit a competing fold between the read and the deletes. The test should show the second fold returning false and the totals staying unchanged.